The benchmark's header comment and its argument note still speak of uniform partitions, head sizes and "one engine" versus near and far engines. The reverb now runs a single partitioned convolver with a near and a far level. The wording should match that model, so anyone choosing the reverb's partitioning from these measurements reads the arguments correctly.

The reverb used to run two framework convolution engines: a near one, zero-latency, with a non-uniform head partition or uniform block-size partitions, and a far one whose latency equalled the split. The benchmark's file comment and its BM_Reverb argument note describe exactly that: a head size where 0 means uniform partitions, and a split where 0 means one engine. Reverb now holds one PartitionedConvolver. Its near partition of 0 means the block size, rounded up to a power of two, and a split of 0 means the near level only. So the benchmark's wording is stale even though its arguments, which still go into the Reverb constructor, keep the same meaning and order.

I am rewording only the comments, to speak of the near partition size and of the near and far levels. This matches the Reverb header's new comments, which point readers to this benchmark. The three arguments and their positions stay the same, so any scripts that pass them are unaffected. Nothing functional changes here, so there is nothing new for a test to pin down. I should still check that the rest of the benchmark body uses no names that the Reverb class no longer has.